Opening a machine sweeps the temporary files that killed runs left beside its files, but a leftover whose trailing number is larger than 32 bits can survive the sweep. The sweep should recognise any number up to 64 bits. It should still keep files whose writer is alive. Leftovers must not pile up.

Today the sweep looks for the ".tmp." infix in each entry name. It passes whatever follows that infix to core::TemporaryWriter and only unlinks the file once WriterEnded says the writer is gone. Temporary names come from a 64-bit atomic counter seeded from random_device, so the number after the pid can exceed 32 bits. The parsing side probably expects something narrower than what is written, so some leftovers of a killed run are never matched and stay on disk. I want one shared place that both builds and parses these names. TempName should get its name from core::TemporaryFileName, and the sweep should ask core::TemporaryFileWriter for the writer. That way the infix and the number width cannot drift apart again between writer and sweeper.

The spool naming in the output code should also take a uint64_t number. While I am in that code, its removal of ended writers should also require the file to be owned by this user. The existing sweep test should gain a file that belongs to the killed writer and is numbered 4294967296, just past 32 bits. The test should expect three temporaries before reopening the machine. After reopening, only the live writer's file should remain.